When the measure tool is given a curve name with `--curve` that matches no variable, it does not say so. It goes on to prepare a curve and may only report that no curve is available. It should first report "Variable inconnue : <name>", so the user sees their actual mistake.

Today CommandeMesure::Agir reads the last `--curve` option and hands the name straight to PreparerCourbe. It then checks whether M::Courbes(table) is empty. A name that is not a variable at all is therefore never reported as such. Depending on what PreparerCourbe does with it, which I still need to check, the user gets the general "no curve" path or a tool opened on some other curve. The cause of the problem is that nothing looks the name up before the tool works out what it could offer.

I check up front, before PreparerCourbe. I trim the name, and if it is not empty and table.IndexVariable returns 0, I set contexte.erreur to an ErreurRun carrying the message "Variable inconnue : %1" and return. An empty name or a name made only of spaces still takes the existing path, where the tool picks its own curve. I would rather not fold this into the emptiness check, because a known variable that is not a curve is a different case and should keep the message it has now. A test should run the command with an unknown name and expect exactly this error, with nothing changed in the table. A second test should run it with no name and confirm the behaviour there is as before.